Loading a vault's pages, folders or trash is slow on large vaults. Every call copies the whole manifest list and serialises it again, even when nothing has changed. For a list of 100,000 pages, that costs more than reading it. Repeated loads of an unchanged list should be cheap.

Today every command goes through EngineCommands::run. That returns a boost::json::value, and for vault.loadVaultPages, loadVaultFolders and loadVaultTrash it comes from entries::loadManifestList. That function takes a replyCopy of the array in the manifest, and the dispatcher then serialises the reply again for each caller. Caching the boost::json::value would still leave the serialisation on every call. So I want the header to offer a second path: a hasTextResult(name) check and a runText that returns a shared_ptr to compact JSON text. The text is produced from the in-memory manifest and kept until the manifest changes. Every other command gets null from runText.

In the registration, I only attach runText when hasTextResult is true. Path arguments must still be resolved first. Reply gains valueText, and the Session gains madeText to hold the text. For the edge cases, a missing manifest or a missing key must give "[]", the same as the list loader. A test should check that the text equals the stringified list, and that a cached result is replaced after the manifest is written.